Three places in the 5-tone form fill in a tone period when the user picks a standard: the first combo box group, the per-row Combo4/Combo5 pair, and the grid's standard combo. Each one looks the standard up by name and then reads its period out of the raw table of standards. That table has to stay public just for this, and the same lookup is copied three times. The form should ask only for "the period this standard proposes" and keep working exactly as it does now.

In Combo1_Click for index 1, in Combo4_Click, and in Combo2_Click, the form calls FiveToneStandards::IndexOf on the chosen name and checks for a negative result. It then indexes Table() to get periodMs. The first two select the matching "ms" text in the period combo beside them. Combo2_Click stores period / 10 into the row's TonePeriod and writes the period into column 4 of the grid. The only thing any caller needs from the table is the period, so I'll give the namespace a PeriodMs(name) that returns 0 when no standard has that name. Table() then goes away and the Standard struct moves into the implementation file, where the tone texts stay private.

I'm using 0 as the "no standard" value instead of -1 because it is falsy, which lets callers write a plain if on the result. The header comment says this, and no real standard has a zero period. For the two combo-box callers I'll add a small local helper, ProposePeriod, so they don't each repeat the same find-and-select. Combo2_Click does something different with the period, so it calls PeriodMs directly and returns early on 0. One edge case stays the same: if the period text is missing from the combo, findText returns -1 and the selection clears, just as before.

Anything else that uses Table() or Standard will have to switch over, so that still needs checking. A test should pin down three things: PeriodMs for a known name, 0 for an unknown or empty name, and the grid commit of a standard still setting the period column. The existing gridCommit rows, such as "standard" expecting period 10, cover the grid commit.